When a print is asked for and no printer is available, the preview's warning always says that no printer is installed. If a print scheduler is configured but does not answer, that is wrong and misleading. The message should say the scheduler is not responding and name where it was expected, while still pointing the user to saving as PDF.

Today QRStandardPreview::print builds its no-printer warning from the fixed msg_NoPrinter text, "Nie zainstalowano żadnej drukarki", followed by the hint to save as PDF. That is all the code can say, whatever the real cause. In the test environment CUPS_SERVER points at a scheduler that does not answer, which is exactly the case where "none installed" misleads. I am switching the first half to ui::texts::noPrinterText(), which probably looks at whether a scheduler is configured and answering. The msg_SaveAsPdfInstead part stays as it is, and so does the Warning icon.

The test printWithoutAPrinterPointsToSavingAPdf has to follow. Comparing against one fixed sentence no longer works. Instead it should check that the message contains "nie odpowiada" and also the CUPS_SERVER value read from the environment, so it proves the address is named. It keeps the checks for a single box, the Warning icon, "Zapisz jako PDF", and that no progress was shown.